Today, running the program with -h, --help, -v or --version does not print anything useful. It goes straight into a normal start: logging, scene-graph setup, the single-instance check and the window. On a machine with no display it fails outright. Packagers and operators need to query the help and the version from scripts and headless build hosts. Asking for help or the version should print it, help included with Qt's own options, and exit with 0. Nothing of the program should start, and it should work without a display. Windows users' -? should count as help too.

Right now Startup::run goes straight into configureLogging, chooseSceneGraphBackend, registerDeviceMetaTypes and the rest of start-up. Nothing looks at argv for a help or version request, so those arguments are ignored like any others and the GUI comes up. The launch guard may refuse to run at all, and a headless box cannot open the platform plugin. The fix has to come before any of that: a plain scan of argv at the very top of run, before a QGuiApplication exists, for -h, --help, -?, --help-all, -v and --version. I match by exact string so that nothing else, such as an unrelated argument that merely starts with -h, triggers it.

To print, I want QCommandLineParser, so the help text and version line look standard. I also want --help-all, so Qt's own options (-platform and so on) are listed. That needs an application object. I build a QGuiApplication from a copy of argv with "-platform offscreen" appended. Since the last -platform wins, this overrides whatever the user passed and never touches a display. The copy ends with a trailing null, as argv conventionally does. I set the application version from CORVANE_VERSION. I feed the parser only the program name plus either --version or --help-all, not the real arguments. Other arguments are ignored the same way a normal start ignores them, and every help spelling, including -? where Qt only knows it on Windows, gives the full listing. process() exits after printing, so the return after it is unreachable and only there for the signature.

The header comment for run should say that these options print and end with 0 before anything starts, even without a display. A test should pin down that each of the six spellings exits 0 with the version or a help text that includes Qt's options. It should also check that this works with no display and an explicit -platform xcb, and that no second-instance check or logging setup runs.